Copying the picture to the clipboard (the Copy command) keeps the document locked for the whole operation, including the time the clipboard is opened and emptied. Opening and emptying the clipboard sends messages to other programs. The window that currently owns the clipboard may itself be waiting for the document, so the two can block each other and hang. The document should be held only while its pixels are copied, and the clipboard should be written after the document is released. The user's clipboard should also stay untouched when there is nothing to put on it.

Today `Image::CopyToClipboard` does everything in one call. It makes a screen-compatible bitmap from the desktop DC, selects it and `Bitmap` into two memory DCs, BitBlts the pixels across, and lets the selections go when that scope ends. Only then does it open the clipboard with `ClipboardScope`, call `EmptyClipboard`, and hand the copy over with `SetClipboardData`. On any failure it calls `DeleteObject` on the copy. In `MainWindow::OnCommand`, IDM_COPY holds a `JoinDocument::ReadGuard` around that whole call. So the read lock is still held while the clipboard calls send messages out. That is where a mutual wait with the clipboard's owner can arise.

The fix is to split the work at the point where the pixels are finished. `ScreenCopy()` will be const and touch `Bitmap`, so the caller runs it under the guard. It returns an owning `GdiObject`, or an empty one on any failure, which removes the manual `DeleteObject` path. The copy still has to be deselected before it leaves, so the two `SelectScope`s sit inside the function and end before the return. I also add a `GdiFlush` so the blit is complete. `PutOnClipboard(owner, GdiObject)` is static because it does not need the picture at all. The caller can call it after the guard's scope ends. I could have passed a callback, or released the guard inside `CopyToClipboard`, but that would tie image code to the document's lock. Two plain halves keep `CopyToClipboard` working for other callers as a simple composition.

Ownership is the subtle part. Once `SetClipboardData` succeeds, the clipboard owns the bitmap, so the `GdiObject` must not delete it. That needs a `Release()` on `GdiObject` that just forgets the handle. If `SetClipboardData` fails, the object's destructor deletes the bitmap. `PutOnClipboard` also checks for an empty bitmap before opening the clipboard. That way a failed copy never empties the user's clipboard. The header comment should say so, and the main window needs `<utility>` for `std::move`.

Tests should pin down several things. An empty Image copies nothing and leaves the clipboard unchanged. A successful copy puts a CF_BITMAP on the clipboard with the right size and pixels. The bitmap handed over is not selected into any DC. IDM_COPY no longer holds the document while the clipboard is open, which I probably check with a clipboard owner that waits on the document.